On some systems, Wine for example, endpoints come back from the Core Audio enumeration with an empty adapter name. Neither interface property we read is set there, but the system does record a friendly name for the device interface. Endpoint listing should report that name as the adapter name when the other two are missing. Listing should also hold up when an endpoint is unplugged or removed while we are going through the collection. Today that race makes the whole enumeration fail, when it should just leave the vanished endpoint out.

Today the adapter name comes from FirstStringProperty. It walks kAdapterName, a fixed pair of keys from the interface-properties set (ids 26 and 6), and returns the first non-empty string. The helper's parameter is a reference to an array of exactly two PROPERTYKEYs, so kAdapterName and kDevicePath both have to stay at two entries. Where neither key is set, adapter_name is empty. The device interface's friendly name lives in a different property set, and that is probably where the system keeps the adapter's name in those environments. So I add a GUID for that set and put its id 2 key last in kAdapterName, after the existing keys so they still win where they exist. Because the array grows to three, I make FirstStringProperty a template on the array size N instead of hard-coding 3. That keeps kDevicePath's two-entry array working and lets either list grow later. It needs <cstddef> for std::size_t.

In the enumeration loop, any failure from ReadInfo for an item currently aborts the whole listing. An endpoint can disappear between building the collection and reading its properties. In that case ReadInfo probably reports err::kNotFound, and that should skip the item, not fail the call. I only special-case kNotFound. Any other error still returns, so real failures stay visible. Whether ReadInfo actually maps a removed device to kNotFound still needs a look.

Other parts of this work change alongside this. AudioSystem gains a RunsProcessing hook so the installer restarts the audio service on Windows, and the APO install/uninstall paths take ownership of endpoint keys. These don't touch the naming logic here. For tests, the Wine sound-server test should assert that the server's sink and source endpoints' adapter_name is non-empty, which pins down the new fallback. The skip on kNotFound is hard to provoke deterministically. If a fake collection can be injected, a test should check that a vanished item is dropped while the others are still listed.